The game's system roster still has the player-facing game systems commented out. Bullet collision, player collision, player control, platform collision, player health, bullet behaviour, player shooting and camera control never run. A level loads and the tile map is built, but the player can't be steered, shoot, take damage, stand on platforms or be followed by the camera. These systems now exist in the project, and the roster should create them so that a level is actually playable. Systems whose supporting pieces aren't ready yet should stay disabled.

MakeRoster builds the list of systems the engine runs. Right now it creates engine-level systems such as SystemPhysics, SystemTransform, SystemTileMap and SystemParticlePool. Every game/player system and SystemCameraControl is still a commented-out line. Those classes now live in their own headers under game/player and game/camera. SystemPlayerCollision, for example, handles tile contacts, one-way platforms, hazards and falling below kOutOfBoundsY, and it reads debug keys to toggle invincibility and collisions. Until the roster instantiates them, none of their HandleMessage code ever receives a message.

The fix is to include the eight headers and uncomment exactly those eight push_back calls, each in the slot it already holds. I keep the existing order rather than regrouping the game systems. The relative position of these systems next to SystemTileMap and SystemTransform is probably significant for message handling: tile contacts have to reach the player collision after the map and transforms exist. Moving them would risk changing dispatch order. SystemSprite, SystemCamera, SystemCameraPerspective, the audio systems, SystemAnimation, SystemUIElement and SystemModel stay commented. That is my choice: they aren't part of this batch, and I haven't checked whether they build yet.

Some of these systems query components from one another. SystemPlayerCollision's source includes SystemPlayerControl.h, SystemTransform.h, SystemPhysics.h and SystemCollisionBox.h. It sends MessageQuery<ComponentTransform> and probably queries other systems' components too, so those systems need to be in the roster for the queries to resolve. SystemCollisionBox doesn't appear in the visible roster lines, so whether it is registered still needs a look. The build files also need to compile the new sources.

A test should build the roster and check that each of the eight systems appears, in this order relative to SystemTileMap. A smoke test should load a level and confirm that the player responds to input and that falling below kOutOfBoundsY triggers the checkpoint reload.